The Silero VAD loader header does not match the project's formatter. Its mlx include sits below the standard-library block, and the trailing comments in `Weights` are padded to a column the formatter would not pick. Running the formatter over it produces noise. The header should come out unchanged under the formatter so that real edits stay readable in review.

Today the header includes the standard headers first and then `<mlx/mlx.h>` in a group of its own. The trailing comments on the `Weights` members are padded to one wide column across the whole struct. The formatter's include grouping evidently ranks some third-party headers ahead of the standard block. The neighbouring tests already show `<gtest/gtest.h>` moving to the top in the same way. The formatter also aligns trailing comments only within runs of consecutive commented lines. That splits the struct into two runs: the `stft_conv`/`conv1` pair and the LSTM-through-`final_conv` block. So I move the mlx include directly under `#pragma once` and let each run take its own column. This is layout only: no member, type or declaration changes, so nothing downstream needs adjusting.

The sibling test files get the same treatment: include order, a sorted `using` list, and rewrapped long lines. The config test also gains a case where `cutoff` is 2000000000 and the reported channel count is 4000000000. Whether the config check computes that product in a wide enough type still needs a look there. This header is unaffected either way.